Some checks, like a passenger who can't be removed from the heli cabin or a mission update for a person whose mission has already ended, currently pop an abort/retry/ignore assert box. Play or timing can legitimately trigger them, so they shouldn't interrupt anyone. They should write a located line to the debug log instead, and tests need to be able to observe that.

Right now XAssert is the only tool available. XAssert formats "failure in file F, line L: M" and hands the report to the installed handler, or shows the ASSERT box when none is set. The answer can abort or break into the debugger. That is right for programming errors. But LeaveMaster's failed RemovePassenger and UpdateMission's two early returns both happen in normal play. A load or a wreck can empty the cabin. A mission can end while a tree is still on its way to the report. Each of these pops a box.

I'll keep these separate from XAssert rather than adding a mode to it. A refusal just writes "refused in file F, line L: M" through DebugPrintf and never reaches the box path. The location formatting gets factored out so both messages share the 175-character cut. An optional observer, guarded by the same mutex as the handler, lets the people-world fixture collect refusals and clear the observer on teardown. Tests should check that a full cabin leaves the carried person carried, that the refusal is reported with its message, and that no xassert fires.